The overview window's export and error paths carry test-only back doors. A global hook replaces the save dialog, and another swallows the error box. The tests therefore never touch the real QFileDialog or QMessageBox, and production code is shaped around them. I want those hooks gone, so that the window always uses the real dialogs. The tests should still drive exports, cancellations and unwritable targets, and still see the error texts, by answering the real dialogs when they appear. This keeps test scaffolding out of the program and checks what users actually get.

Right now `exportieren` checks `export_name_hook` and, when it is set, calls it instead of `QFileDialog::getSaveFileName`. `show_error` does the same with its own hook, which collects the text and returns before the real `QMessageBox::critical`. The overview tests set the export hook per test with `set_export_name_hook` and reset it in a `cleanup()` slot. `error_box_recorder` installs the error-box hook. So the dialog code users see is never run under test, and the header has to expose a `std::function` setter only for tests.

I would rather have the tests answer the real dialogs. Qt already lets me watch the whole application through an event filter. When a `QFileDialog` or `QMessageBox` receives its Show event, I can queue an answer on that dialog. The answer has to be queued, because the modal event loop only starts after the show. For the file dialog I write the name into the `fileNameEdit` line edit and accept. An empty answer means reject, which matches the old "empty string means cancelled" rule. For the message box I record `text()` and call `done(QMessageBox::Ok)`. Both helpers are RAII objects, so nothing global outlives a test, and the `cleanup()` slot can go. A `file_dialog_answer` holds a mutable `answer`. One test can then switch from a good file to an unwritable path under `fehlt/` and then to an empty answer, keeping one object alive, just as it used to reassign the hook. The lambda captures `answer` by value when the dialog shows, so a later change does not affect a dialog that is already open.

Things to watch: the file dialog must be Qt's own widget, not a native one, or the filter never sees a `QFileDialog` show. That probably already holds under the test platform, but I need to check it. Accepting with a path into a folder that does not exist has to hand the name back unchanged, so the writer can fail and raise "Ungültiger Dateiname.". Since `show_error` now really opens a box, its `activateWindow` call afterwards runs in tests too. Along the same lines, the window should get the keyboard back after its own modal pages close. So I'll send `TSchuelerseite` and `TKlassenfehler` through one helper that reactivates the window on `finished`, and call `activateWindow` when the window opens.

The header loses `<functional>` and the setter and gains a forward declaration of `QDialog`. The error-box module loses its hook and setter. Test support drops its include of that module. While in the test file, I'll also rename the local `marken` to `marks_block` to match the English naming there.

The tests should continue to show four things. A CSV or xlsx export writes the chosen file and names it in the status line. An unwritable target yields exactly one message with the invalid-file-name text. A cancelled dialog adds no message. The read-only check of the data folder still holds when export runs through the real dialog.